Appending many rows through an updatable recordset, such as writing imported movement lines, is slower than it needs to be on SQLite. Each new row keeps a full set of values, one per cell, and every text and date is converted again when the row is sent. The engine interface now allows an INSERT that belongs to one caller, whose values are bound one at a time as a row is filled and can be read back exactly as given. SQLite should provide this so bulk appends stop holding a value per cell.

Today this engine keeps prepared statements in an LRU cache keyed by their SQL text, with a capacity of 64. It prepares them with SQLITE_PREPARE_PERSISTENT and rejects text that holds no statement or more than one. insertGiven takes a whole vector of Values, and bindForRun binds it in one pass. Texts are written as UTF-8 and dates as "yyyy-mm-dd hh:mm:ss" into scratch_, bound with SQLITE_STATIC, and runToEnd then executes the statement. That path only works once every cell of the row already exists as a Value, and the engine interface now declares a per-caller insert, with startRow, bind, bindText, bindUtf8, value and run, for exactly this case. Its default prepareBoundInsert returns none, so SQLite has to supply a real one.

The statement cannot come from the cache. Between two bindings of a row, the caller may run other SQL on the same connection, possibly the very same INSERT text through insertGiven. That would reset and rebind the cached statement. So I prepare a separate statement that the insert owns and finalizes itself. I pull the prepare-and-check-for-one-statement code out of Statements::get into prepareOne, so both paths reject empty or multi-statement text the same way. I also move bindForRun's per-value switch into bindValue, so the lambda becomes a single call with unchanged behaviour.

The harder part is storage. SQLITE_STATIC needs the bytes to stay put until the row runs, but here values arrive one at a time and the row's total size is unknown. I write texts into a chain of blocks of kBlock bytes. When a text does not fit in the current block, room moves to the next block, growing the chain or replacing a block that is too small, which is allowed because this row has not used it yet. Adding a block to the outer vector moves the inner vectors but not their buffers, so earlier pointers stay valid. startRow rewinds to the first block, and that is when the previous row's bytes may be overwritten.

value(index) has to return what was given, presumably for the recordset's reads of the current row. I keep a small record per parameter. Integers and reals are stored directly. Money keeps its units, so it reads back exactly even though it is bound as a double. A text keeps its pointer and length, with -1 meaning a null QString as opposed to an empty one. When writeUtf8 declines a text that contains a surrogate, bindText returns false and binds nothing. bind then falls back to Qt's toUtf8 with SQLITE_TRANSIENT and holds the original Value. Dates bind from a per-parameter ISO buffer that is rewritten only when it holds no date yet or the Julian day or the milliseconds change, since a column's dates mostly repeat. An invalid date binds an empty text. This needs Value's new asInteger, asReal and asMoney accessors and the writeIsoDateTime overload that takes a QDate and a QTime. Parameters are 0-based in this interface, so every SQLite call adds one.

Other edge cases are a zero-length UTF-8 text, where the memcpy is skipped, and a text longer than a block, which gets a block of its own size. run counts one round trip per row. The insert holds a reference to the engine, so it must not outlive it.

Tests should check that value() returns what was bound for every kind. That includes Money units, null versus empty text, a surrogate text, an invalid date, and a date that keeps its day but changes its time. Rows whose texts span several blocks, including one text larger than a block, should land intact. Running the same INSERT text through the normal path between two bindings must not disturb the bound row. Multi-statement SQL must be refused, and the round-trip count must rise by one per run.